Channel strips draw their frame with fixed colours. When a page shows strips next to its own channel cards, the strips look out of place. I want a page to be able to give its strips the cards' colours, plain and checked, while other pages keep today's look.

Today StripFrame::paintEvent takes its colours from constants in an anonymous namespace. BG 0x1988 serves as both fill and border when unchecked. BG_CHECKED 0x2ACF and BORDER_CHECKED 0x4D3A serve when checked. Nothing outside the file can change them. The cards elsewhere paint with their own card background and use the same checked pair, so strips placed among the cards look different from them.

I'll move the four values (bg, border, bg_checked, border_checked) into a small struct of RGB565 fields. Its defaults equal the current constants, so strips that nobody configures paint exactly as before. StripFrame holds one copy. A public setter stores it and calls update() so the change shows at once, and a getter returns it. I considered a global theme, but that would recolour every strip. A per-instance setting lets only the page that mixes strips with cards opt in. That page then passes the card colours from ui_color. A test should check two things: the defaults still match the old values, and setting colours changes what colours() returns.